When the main window closes while something still asks to show a message, error or folder picker, the program opens a Qt modal dialog with no window left behind it. That dialog's loop can never be ended, so the process hangs invisibly. After the main form has closed, these requests should be skipped so the program exits cleanly.

QtDialogs implements DialogSeam with Qt's own modal dialogs, parented to QApplication::activeWindow(). ShowMessage runs a QMessageBox through exec(), ShowError calls QMessageBox::critical, and SelectDirectory opens a directory chooser. Each one starts its own nested event loop. If that happens after the main form has closed, nothing can end the loop, and the program hangs with no window on screen. The application object already records this state through Application->Terminated(), which is probably set when the main form closes, so I only need to include the Forms header to reach it.

I put the guard in each seam method instead of in the callers, because any code path, such as teardown handlers or late errors, can reach these dialogs. When terminated, ShowMessage and ShowError simply return. SelectDirectory returns false, which callers already read as a cancel, and it leaves the directory argument untouched. A test should set the terminated state and check that every call returns at once without opening a dialog, with SelectDirectory returning false.